The ADC's anti-aliasing filter delay, which sets the impulse's time origin, lives in the timing settings today. It is one value shared by every record device. A different converter has a different delay, so switching ADCs quietly applies the wrong one. The delay should belong to each record device. It should persist in that device's calibration file and come back after a restart. Existing calibration files should still load and get a sensible default.

Right now `TimingSettings::adc_lpf_delay` holds the filter delay. The timing editor reads and writes it there, and start planning copies it into `converter_delay`. The per-device struct `TDeviceCal` has no field for it. The file format is at version 4, and the parser accepts versions 1 to 4. A delay that depends on the converter hardware belongs in the file that describes that converter, the one that already holds latency and polarity. So I'm adding an `lpf_delay` field with a default of 56 samples, a typical converter's filter delay, and bumping `kDeviceCalVersion` to 5. I'm appending the delay as a new line after `further_integer` rather than reusing a spare slot, because old readers' positional layout must stay intact. Files before version 5 keep the default. Version 5 now parses, and version 6 becomes the unknown one.

Beyond the header, the writer and parser each gain the line. The editor goes through a new record-side setter that saves only the record device's file. Planning takes the delay from `record_cal`, and `PeriodTimingFromSettings` probably needs the delay passed in explicitly. The test setups use the default constant. Tests should cover round-tripping a version-5 file byte-for-byte, the default for v4 and older, and rejecting a v5 file that is missing the delay or has a fractional one. They should also show the value surviving a restart while the play device and other ADCs keep 56.